The game object holds everything at once: the display, the sprite engine, the font face, loaded pictures, the helpers that centre, draw and trace screen texts, and the record of the texts last written to the trace, alongside key bindings, music and game state. Every screen and overlay, including the note, reaches into this one object for drawing. Drawing and text tracing should form their own part of the game that screens and the note use directly, so that screen code depends only on what it needs. Nothing visible should change: the same plates, texts and trace lines as today.

Today the note uses the game object directly for all of its drawing. Wrapped takes the canvas from game_.Display and sets the font from game_.FontFace. Texts centres each line through game_.CentredX. Draw paints the plate on game_.Display and hands the texts to game_.DrawTexts. The tracing bookkeeping lives there too: Close clears game_.LastTracedTexts so the screen's texts are traced again once the note is gone, and Draw compares its own block from game_.TracedTexts, and that shared record, with what it last wrote.

The drawing state and its helpers are moving out of the game object into one part that owns the display, sprite engine, font face, pictures, text centring, drawing and the last-traced record. The screens will be built on that part. In the note I only need to reach everything through that part instead of through the game. The note still uses the game for App.GetTrace(), which stays where it is. I am not giving the note its own reference to the drawing part. It keeps game_, so its constructor and its callers stay as they are.

The tracing logic is the delicate bit. The note's block has to be written after the screen's texts whenever either one changes. That only works if the note reads and clears the same LastTracedTexts that the screen's own tracing writes. If that record were copied instead of moved, the comparison in Draw would go stale and the note would stop being traced again. So it has to be a single record inside the drawing part. The race hint also clears it when it has nothing to show, and it must point at the same record.

The other screens change at the same time. Race, watch and game-over now reach drawing through the new part. Key hints and music also move into their own parts. Anything else that still calls the old members on the game will fail to compile, which makes it easy to find. A test should pin down the trace output around a note: "note closed by …" followed by the screen's texts traced anew, and the note's block traced again after the screen's texts change while the note is open.